The map window costs too much CPU when new spots arrive. At about 50 spots a second the table takes a batch several times a second, and each redraw of the world map's great-circle paths and dots is slow. Batch redraws need to be much cheaper without changing how the map looks.

Today a single paintSpots(QPainter&) draws everything through QPainter: the cached great-circle polygons in m_paths, then the dots. QPainter hands the spans of every long antialiased line to a thread pool. With a few hundred lines per batch, that overhead costs more than the rest of the map put together. Each dot is also rasterised again on every redraw. I could simply turn off antialiasing, but that changes the look. So I am splitting the work in two. paintPaths(QImage&) will blend one-pixel antialiased lines straight into the ARGB buffer, with a fixed path alpha. paintDots will blit a sprite from m_dotSprites, cached by colour and size.

The sprites depend on the scale, so ensureGeometry must clear m_dotSprites alongside m_paths. The rim also moves to ensureShading, so it is drawn once a minute instead of with every batch. The line blender has several edge cases. It has to swap axes for steep lines and cope with degenerate zero-length lines. It has to clip both the major and minor coordinates at the image edges. It also assumes a 32-bit opaque format, which probably needs a check on the composite. A batch benchmark for both projections should measure the CPU ms per redraw, and a visual check should confirm the output still matches the old one.